Walking a folder's sub-folders with First/Next or Item re-reads every sub-folder in full at each step, so the cost grows with the number of siblings. New server-style stores also keep the personal-folders name for their top folder. I want sub-folder walks to stay cheap at each step. I also want the top folder named "Top of Information Store" or "Public Folders", and the new name must stay correct in the parent's listing.

Right now SubFolders scans the folder's hierarchy rows for kRowIdProp and then builds a full FolderInfo for every child. Folders::FolderAt calls it on each First, Next and Item step, so a walk costs the square of the child count. Count and FindSubFolder do the same full build just to get a size or compare names. I'll keep the row IDs on FolderState as an optional vector, fill it on first use, and hand out a const reference. I prefer this to caching FolderInfo because names can change, and that would leave stale entries. CreateFolder appends the new nid when the cache exists, and StoreBuilder, which appends hierarchy rows on its own, resets the cache. Anything else that edits hierarchy rows, such as deleting a folder, still needs a look so the cache doesn't go stale. FindSubFolder will read display names straight from the child props.

For the renaming I'll add RenameFolder. It sets kDisplayName, marks the folder dirty and calls RefreshHierarchyRow, so the parent's table shows the new name too. FolderAt should still call Folder(id) so a bad row fails at once. Tests should cover a rename that survives reopening, with the top folder keeping its place, and a folder created after the IDs were read showing up last.